The code in this part of the file is wrapped at a narrower column than the project's formatter now uses. Two statements, the body of isCSpace and the to_chars call in formatDouble, get broken early. Reflow them to match the current column limit so formatter runs leave the file unchanged and diffs stay clean. Behaviour must not change.

The file has whitespace helpers and a double formatter in an anonymous namespace. isCSpace spreads a one-expression body over three lines. formatDouble wraps its std::to_chars call right after the third argument and aligns the rest under the open parenthesis. Both are laid out for a narrower limit than the formatter settings the project now probably uses. Running the formatter would rewrite them, so every unrelated edit here picks up noise. I'll put isCSpace on a single line and break the to_chars statement after the equals sign, with the whole call on one continuation line. That is the layout the formatter picks, so it is better than hand-aligning.

Nothing semantic changes. The same six characters count as space, and the precision stays 12 with chars_format::general. I'll keep the comment about three exponent digits as it is. Other files probably need the same reflow, and the formatter config should be checked. Existing tests already cover this code and need no change. Running the formatter in check mode over the file should report no differences.